The update service's listening socket asks the system to watch for every socket event, including out-of-band data. Accepted connections inherit that selection, yet no connection ever reads out-of-band data. The listener should stop selecting it, and pausing and renewing accepts should keep that narrower selection.

Today PauseAccepting reselects CAsyncSocket::kAllEvents with FD_ACCEPT masked off, and RenewAccepting reselects kAllEvents in full. The socket is also created with kAllEvents in OnInitListener, and again when a handed-over socket is attached. Since accepted connections inherit the listener's selection, every connection ends up watching FD_OOB, which it never handles. I want a single definition of what the listener selects, kAllEvents without FD_OOB, in the listen-socket class. Pause, renew, Create and AttachListening should all use it. If only the creation site used it, the first renew would quietly put FD_OOB back.

The pause path still clears FD_ACCEPT from that same set, so paused and resumed states differ only in accept. The test fixture builds its own listener. It should pass the new set to Create so tests run with the same selection the service uses. A test should check that accept pause and renew still work, and that traffic keeps flowing on accepted connections after a renew.